When memory runs out or another failure hits while the address list loads new content, adds an entry or switches to sorted order, the list view can be left broken. The model has already announced a reset or an insertion, but the data and the sorted flag end up half-changed. The view then disagrees with the data, and the list can even claim to be sorted when it is not. A failed operation should leave the list exactly as it was, so the error box can report it and the user can carry on.

At present `replaceContent` calls `beginResetModel` first. Only then does it move the table in, rebuild the mark bits through `resizeMarks` and, if `m_sorted` is set, call `sortContent`. All of that allocates: the marks vector, and the sort's hash slots, group arrays, order array and new `TextTable`. If any of it throws, `endResetModel` never runs. The exception rises to the handler wrapper, which catches `std::bad_alloc` and shows an error box. By then the model is stuck inside a reset, and `m_table` may already be replaced while `m_marks` still has its old size. Views attached to such a model show stale or invalid rows.

`Add` has the same problem. It calls `beginInsertRows` before growing the marks or rebuilding the buffer with the new entry in place. That rebuild allocates a whole new `TextTable` and marks vector. A throw there leaves an insertion announced that never finishes. `setSorted` is worse. It writes `m_sorted = sorted` first, then emits `sortRebuildAboutToStart`, begins the reset and sorts in place. A failing sort leaves the flag saying sorted over content that is not, and later adds would then use the wrong path to find their row.

The remedy is to do everything that can fail before the model is told anything. Then publish the result with moves, which do not allocate. For that, the sort has to work on data that is not yet the model's. I turn `sortContent` into a const `sortEntries` that takes a table and a marks vector by reference and rewrites them. Inside, it reads `entries` and `entryMarks` in place of the members. Its hashing, ranking and the copying of equal texts from their first occurrence all stay the same.

`replaceContent` then builds a zeroed marks vector sized `word(table.size()) + 1` and sorts the incoming table with it if needed. Only then does it begin the reset and move both into place. `resizeMarks` is no longer used and goes away, along with its declaration. `setSorted` copies `m_table` and `m_marks`, sorts the copies, and only after that succeeds sets `m_sorted`, reads the selected index, emits the signal, and resets with moves. The extra copy costs memory, but it keeps the live data intact if the sort fails. Sorting the members in place would change them before the reset begins. Turning sorting off just clears the flag, as before. In `Add`, the push of a fresh marks word moves ahead of `beginInsertRows`, and so does the rebuilt table with its marks. The notification then sits right before the data changes.

Edge cases to keep in mind: the sort returns early for fewer than two entries, so the caller's zeroed marks must already be the right size. That is why `replaceContent` sizes them before sorting. Selection restoration in `setSorted` still uses the index read before the reset, as today. The header needs the new signature. Separately, the handler wrapper should probably also catch `std::exception` so other failures cannot cross the event loop. I should check that it does.

Tests should pin down the results that stay the same. Loading content while sorting is on gives sorted rows with no marks. Toggling sorting on keeps each check mark with its entry and keeps the selection. Adding in sorted mode puts the entry at its rank with marks shifted correctly. Forcing an allocation failure is hard in a unit test. Still, I can check that `rowCount` matches the table after each operation, and that a reset signal pair is always balanced.